When the settings file is malformed, the window reports what is wrong, such as an unclosed quote, a section name missing its "]", or a file that does not read as settings. These messages always appear in English, even when the rest of the interface is translated. They should be translatable like every other message the window shows. vantrelctl, which loads no translation, should still print them in English.

At present, lineProblem builds its descriptions with QStringLiteral: the section name without its "]", the quote left open on its line, and the line that is neither "[section]" nor "key=value". formatProblem does the same for "%1: the file does not read as settings". Translators never see these strings because nothing marks them for extraction, so they stay English in a localized window. The code sits in an anonymous namespace of free functions with no QObject to supply tr(). I could pass the strings through QCoreApplication::translate directly at each site. I would rather add a small file-local tr helper that calls translate with a fixed "StoredSettings" context. That keeps each call site short and keeps all four strings under one context. The .arg substitution of the native file path still works on the translated template.

vantrelctl installs no translator, so translate falls back to the source text, and the command-line output stays English with no extra handling. The helper's name probably has to be configured for lupdate, or listed as a known tr-style function, so the strings are extracted under that context. I still need to check that, and to regenerate the .ts files. A test should pin down that with no translator loaded, formatProblem returns the same English text as before for each kind of bad line. Ideally it should also show that a loaded translation for the StoredSettings context replaces the text.